Asking the Azure blob store for a signed URL fails unless the store holds the storage account key. Deployments that authenticate with Entra ID get an error today, whether through a service principal, workload identity or managed identity. Those are exactly the setups that avoid distributing account keys. Azure can sign blob URLs for a token identity using a key the service hands out to it, valid for up to seven days. Signed URLs should work with token credentials within that limit. Account-key signing should behave as before. Stores configured with a SAS should still be refused, with a clear message.

Today `signed_url` asks the credential for `account_key()` and returns a not-supported error when it is null. Otherwise it builds a service SAS query with the permission letter for the method and an expiry of now plus `expires_in` rounded up to whole seconds. Any store built from a token credential therefore cannot sign at all. The `Bearer` credential class carries a token, but nothing on the `Credential` interface tells the store it is dealing with one. So the first thing I need is a `bearer()` virtual that defaults to false, with `Bearer` overriding it to true.

With that, `signed_url` keeps the account-key branch first, so nothing changes for those users. Next it refuses anything that is not a bearer credential, which in practice means a SAS credential. Handing out its own query would grant whatever it grants, for as long as it lasts, and it cannot mint another signature. For bearer credentials the URL becomes a user-delegation SAS. I fetch a key with a POST to the service endpoint's `restype=service&comp=userdelegationkey`, with a KeyInfo body giving start and expiry. The request goes through the normal `send`, so the token is attached as for any other request.

Fetching a key per URL would add a round trip to every signing. I keep the last key in `Shared` behind a mutex and reuse it while its expiry is at or after the URL's expiry. When I do ask, I request a life of at least an hour, so that URLs signed soon afterwards can share the key. I cap the life at seven days, the service maximum, and never ask for less than the URL needs. I take the lock only to read and to store, never across the `co_await`. Two concurrent signings may both fetch a key, which is harmless: the last one stored wins.

Several cases need to fail early with clear messages. If `expires_in` exceeds seven days, I return an error before any request. The account name goes into the signed resource, so an empty account gets an error that points at AZURE_STORAGE_ACCOUNT_NAME. For the key response, a failed send passes its error through, a non-success status goes through `refused`, and an unparsable body is a generic error. So is a key whose expiry falls before the URL's, which the service could in principle return. I also now compute `now` once and cast the expiry to seconds. The same instant feeds both the key request and the SAS, so the key asked for lasts at least as long as the URL.

Alongside this, the header gains the key struct, the request-body builder, the answer parser and `user_delegation_sas_query`. The parser rejects empty or non-visible fields because they go verbatim into the string-to-sign. The credential comment also documents the https-unless-loopback rule for the token endpoints.

Tests should cover several behaviours against a fake service. A bearer credential should yield a URL carrying skoid, sktid, skt, ske, sks, skv and sig. A second URL within the cached key's life should cause no second key request, while one outliving the key should cause a new one. A request over seven days should be rejected without any traffic, and so should a SAS credential and a missing account name. A key answer that expires too early should be an error, and account-key URLs should come out exactly as before.